The Windows compatibility layer we build the Linux port on has no dialog support and cannot load bitmaps. The game code calls dialog boxes driven by a dialog procedure, talks to list-box children by id, and loads BMP pictures from disk. None of these exist in the layer's windows.h today, so that code neither compiles nor runs. The layer should offer them with their Windows behaviour. A predefined list box should keep its strings and one selection. A BMP read from a file should come back as a 32-bit DIB section, and a damaged file should fail cleanly. When a dialog cannot be made, the call should report failure the way Windows does.

The header now stops at the window basics: window classes, DefWindowProcA, PostQuitMessage and MessageBoxA. It has no DLGPROC and no dialog template type, no LB_* messages, and no LoadImageA or IMAGE_BITMAP. RT_DIALOG is missing too, so code that asks for a dialog resource by type has nothing to name. The layer holds no resources, and FindResourceA will fail with ERROR_RESOURCE_TYPE_NOT_FOUND. So I can't load real dialog templates. DialogBoxIndirectParamA should return -1, which is what Windows returns when it can't create the dialog. The caller's existing error path then takes over, and I don't have to build a template parser.

I'll describe DLGTEMPLATE with its real field layout. Callers that build or pass a template still compile that way, even though it is never parsed. EndDialog, GetDlgItem and SendDlgItemMessageA work on the window record, which gets parent, id, listItems, listSelection, dialogEnded and dialogResult fields. A child's id is the hMenu it was created with. "LISTBOX" is registered as a predefined class by RegisterSystemClasses, and it keeps strings in the order they were added, with no sorting. LB_GETCURSEL returns LB_ERR when nothing is selected. LB_SETCURSEL with an out-of-range index should probably clear the selection and return LB_ERR, as Windows does. That behaviour needs a check in the implementation.

LoadImageA only supports LR_LOADFROMFILE with IMAGE_BITMAP, because there are no resources to search. It always returns a 32-bit DIB section, which matches the XRGB pixels the presenter already shows. The BMP parser has to reject truncated headers, oversized dimensions and offsets past the end of the file, and return null in those cases, probably with ERROR_INVALID_DATA. Tests should pin down several things. A malformed BMP must return null. Without LR_LOADFROMFILE the call must fail. List boxes must keep insertion order and report their count and selection correctly. DialogBoxIndirectParamA must return -1. GetDlgItem must find a child by id.